The history store prepares every SQL statement again each time it runs. Recording a check, thinning old readings, loading a site's months and readings, and above all restoring a saved history do that work over and over. A restore prepares a fresh insert for every single reading it puts back. The same few statements should instead be prepared once per open connection and reused, with results unchanged. The reading insert should stay one of two fixed statements rather than text assembled on each call. The file should also follow the project's 100-column formatting like the neighbouring sources.

Today every store method builds a local SqliteStatement from the connection and a string. That covers UserVersion, siteId, thin, insertReading, writeRows, loadMonths, loadReadings, sites and restore. The statement is compiled on construction and finalized when it goes out of scope. insertReading is the worst case. It glues a verb, either "INSERT OR REPLACE" or "INSERT OR IGNORE", onto the rest of the readings insert in a new QByteArray. It then prepares that text. restore calls it once per stored reading, so a long history means as many compilations of identical SQL. record runs after every check and pays for siteId, the reading insert, both month upserts and thin each time.

The connection should hand out prepared statements it keeps. I will ask m_db.statement(sql) for a SqliteConnection::Use and reach the statement through it with -> and *. The call sites barely change: bind, step, integer, text, real and reset stay as they are. writeRows still picks between the named and unnamed upsert by reference, now through *named and *unnamed.

The verb-plus-suffix scheme does not fit a cache well. It makes a new string on every call. Any lookup keyed on the text would have to hash or compare a freshly built buffer each time. So I will replace it with two complete, fixed SQL strings at file scope: one that replaces a reading taken in the same second, for record, and one that ignores a clash, for restore. insertReading then takes the whole statement text, and its parameter in the header is renamed from verb to sql. The column list and the ?1 to ?6 order stay identical, so the bind calls are untouched. A short comment says why the two strategies differ: a check's own reading wins over an earlier one at the same second, while a restored reading never displaces what is already there.

The main risk with reused statements is state carried between uses. insertReading binds and steps without calling reset first. That is only correct if a Use hands out a statement that was reset, and probably has its bindings cleared, when the previous Use let go. I still need to check that SqliteConnection does exactly that. Some queries stop early: UserVersion, thin's first query and loadMonths' MAX query each step once and stop at SQLITE_ROW. A cached statement left in that state keeps a read open and can get in the way of a later write or commit. Its release therefore has to reset it. Another question is what happens when the same text is requested while an earlier Use of it is still alive. No method here does that with identical text, but the connection should cope or fail clearly.

Alongside this I will let the file settle into the 100-column layout the other sources are moving to. That means rewrapping the ::open call, the user_version PRAGMA, and loadReadings' signature, which now fits on one line. These are layout-only and change nothing.

Tests should show that behaviour is unchanged under reuse. Recording several checks in a row must give the same months and readings as before. Two records at the same second must still leave the second figure. Restoring onto a site that already has readings must keep the existing ones. Restoring a history of many readings must work. Opening an older file must still migrate after UserVersion's query has been used and left. Thinning followed by further records must still commit, which would catch a statement left mid-step that holds the file open.